The card printing dialog has its own printer picker and failure text, separate from the shared print dialog, so the card and command-line paths report print failures through a card-specific helper. Card printing should go through the shared print machinery so failures read the same everywhere.

The command-line print paths, both this test-page style `printTo` and the cards command, report an unknown queue or a failed `PrintToTarget::run` with `CardPrinterChoice::failureText()`. That helper belongs to the card dialog's own printer selection. Now the card dialog becomes a `PrintDialog` with its own arrangement, and the shared `PrintToTarget` already provides `failureText()`. So the card-specific text source has no reason to stay. I point both failure returns at `PrintToTarget::failureText()` and drop the include. I keep the messages plain text rather than the richer `PrintToTarget::failure(why)` message, because `CliIo::fail` takes a string.

The checks themselves do not change. A non-PDF target whose queue is not in `PrinterList` still fails before printing, and a false result from `run` still fails afterwards. The same swap is needed in the cards command. Whether `CardPrinterChoice` can then be deleted still needs a look for other users. A test should check that an unknown queue produces the shared failure text and a non-zero exit.